Two SQL benchmarks each carry their own copy of the same untimed wait. It waits until the engine's single pooled connection is back and its post-call reset has finished, so the reset does not leak into the raw side's timing. The copies can drift apart, and any new benchmark would need a third. One shared helper should do the wait, with the explanation of why it exists kept in one place.

Right now `bench_small` and `run` in the peer benchmark each build the same lambda. It captures `store->engine()->pool().shared_from_this()`, syncifies `acquire()`, syncifies `finish_pending()` on the connection and releases it back to the pool. The reason is subtle. The reset runs after the caller already has its rows: on the connection's thread for MariaDB, and on the server for PostgreSQL, whose answers are read before the connection's next use. Without the wait, that work lands inside the next timed raw fetch. The explanation sits in only one of the two places.

The header that already holds the raw fetches is the natural home, since both benchmarks time against it. I'll add a template taking `std::shared_ptr<Engine>`, so it doesn't tie the header to a concrete engine type, and move the comment there. The header then needs `<memory>`, `tavlo_core/async.hpp` for `syncify`, and `driver_internal.hpp`, probably for the connection's `finish_pending`. I also need to check that both call sites include this header; the peer benchmark does not yet. The behaviour must stay the same: one acquire, one finish, one release per call, still untimed. A check would be that both benchmarks build and that per-iteration timings are unchanged.